The ruby review dialog leaves its widgets as public data members: the level, first-occurrence and order combo boxes, the filter line edit, the remember checkbox, the count label and the insert and cancel buttons. Some are named like types (LevelBox, FilterText) rather than like members. Tests reach straight into these fields, and any outside code could rewire or replace them. The dialog should keep its widgets private, with names that follow the project's member convention, and should offer tests read-only access to the controls they drive. The dialog's behaviour must stay exactly as it is.

Right now RubyReviewDialog declares eight widget pointers in its public section, next to model() and view(). Four of them have capitalised names (LevelBox, FirstBox, OrderBox, FilterText), unlike the m_ prefix on m_rememberCheck, m_countLabel, m_insertButton and m_cancelButton. The constructor creates and fills these widgets, puts them into the choices and listBar layouts, and connects their signals to refilter, to m_model->setOrder and to RubyReviewModel::setFilter. level() and first() read the level and first boxes.

These fields are public only so tests can drive the dialog. A public pointer can be reassigned, though, and the mixed naming makes the class read like it holds types. The dialog already exposes model() and view() as const getters, so the tidy fix is to do the same here. I move all eight pointers into the private section and add const getters for the seven that tests use: rememberCheck, insertButton, cancelButton, levelBox, firstBox, orderBox and filterEdit. I rename LevelBox, FirstBox and OrderBox to m_levelBox, m_firstBox and m_orderBox. FilterText becomes m_filterEdit, because it is a QLineEdit and the getter then reads filterEdit(). I leave m_countLabel without a getter since no test needs it. A short comment marks the getters as being there for tests.

I also considered making the test classes friends. That ties the dialog to particular test names and still exposes everything, so getters win. Giving each control its own signal or setter would add API for no gain. Because the getters return raw pointers, tests can still call setCurrentIndex, setText or click on the widgets, which is all they need.

In the implementation file the change is a rename: every use of the old names in the constructor, in the layout calls, in the four connect calls, and in level() and first() gets the new member name. The initial values stay as they are: qBound(0, level, kJouyouLevel) for the level box, int(first) for the first box, and Order::GuessedFirst for the order box. The placeholder and clear button on the filter edit stay too. Since the members already start as nullptr and the constructor sets them before any getter can run, no getter can hand back a stale pointer.

The callers have to follow. The review test uses dialog.FilterText, OrderBox, LevelBox and FirstBox and switches to the getters. The batch ruby command test sets d->LevelBox and d->FirstBox and touches d->m_rememberCheck and d->m_insertButton. Some tests already call d->insertButton() on RubyDialog. The same cleanup is happening on MainWindow (editor(), perKanjiAction(), searchDialog()) and on SearchDialog (searchEdit(), replaceCheck(), replaceEdit()) in the timing and memory tools. Those headers need the same treatment, and I still need to check for other stray uses of the old names across the project.

No new behaviour needs testing. The existing review test already covers what matters through the new getters. A filter of "がっ" should leave only 学校. Frequency order should put 学校 first. The level one below kJouyouLevel should leave only 鬱金. First-on-page should list four occurrences. If the project compiles with the members private and those tests pass, the refactor kept the behaviour.